Kestrova speaks only English today. The warning about missing XDG_CONFIG_HOME and HOME, the message boxes and the GTK settings dialog all show their English text even when the player's system language has a translation catalogue. Players should get those texts in their own language whenever a catalogue exists. They should also be able to pick the language on the command line with --lang. A name that matches no catalogue should be a usage error that quotes the rejected name.

Right now main builds the SDL settings from the parsed command line and calls ReadPlayerSettings(settings). When neither XDG_CONFIG_HOME nor HOME is set, that function prints a fixed English warning with fprintf. SdlPlatform is then built from the settings alone. So nothing between startup and the message box or settings dialog knows which language to use. I want one translator, built once in main from the chosen language and the locale folder, and passed by const reference to everything that shows text. The language comes from the command line's language value together with whatever GatherLanguageFacts collects from the environment, and ChooseLanguage decides. I'm not using a global gettext locale because that would hide the dependency. It would also make the platform awkward to test with a fake translator. It follows the way FindDataPlaces already gathers facts and then decides.

ReadPlayerSettings gains a Translator parameter, and the warning goes out through Translate with fputs. The trailing newline is kept inside the message key, so that key must match the catalogue exactly. The translator must live longer than SdlPlatform, which keeps a reference. Declaring it as a local before the platform in main handles that. SdlPlatform translates in ShowMessageBox and passes the translator on to RunGtkSettingsDialog. The option tests should check that the help text lists --lang, that an unknown name like 'fr' or a wrongly cased 'EN' is rejected with the name quoted, and that a bare --lang with no value is an error naming the option.